Damaged or hostile property-list files, such as a settings file, can still trip up reading. XML holding a NUL byte, binary plists nested very deeply, or a dictionary repeating a key with an unreadable second value are all handled inconsistently. Such files should be rejected or read predictably, never crash the app, and agree with how the settings store keeps the values it does not read.

Today PropertyList::fromData and the settings store's plistFromData each do the same thing. They reject empty data or data larger than uint32_t can hold, then hand the bytes straight to plist_from_memory. Any hardening of that step would have to be done twice, so I'm moving the parse behind one shared helper, parsePlist, and both call sites take its result in a PlistPtr. The helper is where NUL bytes in XML and excessive nesting can be refused in a single place, and the `<limits>` includes go away in both files. The exact checks it needs still want a careful look.

Duplicate keys are the subtler case. In fromPlist's PLIST_DICT branch, an unreadable value is simply skipped. If a key appears twice and the second value is unreadable, the earlier value survives, but the store's unreadNodes keeps the later entry, so the two disagree. I want the later entry to win everywhere, so an unreadable later value now removes the key. unreadNodes likewise drops a key whose later value is readable. Tests should cover NUL bytes in XML, arrays nested 300 deep, and U+0000 inside binary strings and keys reading with a replacement character.